If a named pipe sits where one of the crash markers belongs (the live, checkpoint or notice file), claiming the data directory at startup can block forever. Opening a pipe waits for a peer that never comes, and no signal ends that wait. Startup must go on no matter what is at those names. Reading or writing a marker must never hang.

Today read_whole opens the marker with O_RDONLY | O_CLOEXEC. write_restricted opens it with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC and mode 0600. O_NOFOLLOW already keeps us from writing through a planted symbolic link, but a FIFO at the name is opened as-is. An open of a FIFO for reading blocks until a writer appears, and an open for writing blocks until a reader appears. Either way, claim, write_checkpoint or refresh_notice can stall the start. Adding O_NONBLOCK to both opens fixes both sides. A read-only open of a FIFO then succeeds at once, and a read with no writer probably returns zero bytes, so read_whole gives back an empty string, which the checkpoint parser should reject. A write-only open with no reader fails, hitting the existing `fd < 0` return. For regular files O_NONBLOCK changes nothing. I prefer this to an lstat-then-open check, which would leave a window between the check and the open.

The test puts FIFOs at all three marker names. In a forked child guarded by alarm(10) it runs claim, write_checkpoint and refresh_notice, then expects read_checkpoint to find nothing. The parent asserts the child exited normally with status zero, not that it was killed by a signal.